The compiler test harness can only run the compiler directly from the test directory. There is no way to start it through a wrapper command, such as one that sets the environment or limits the process. That wrapper is needed to exercise failure paths, like writes that cannot complete, end to end. Existing tests should keep working unchanged.

Today CompileRun::compile builds one shell line. It changes into dir_, then runs the quoted compiler_path() with the caller's arguments, and sends stdout and stderr to stdout.captured. It then reads that file back into output_ and removes it. Nothing can sit between the cd and the compiler. So a test that wants the compiler started under some wrapper has no hook for it.

I'll add a second parameter, launcher, and put it raw and unquoted between the `&&` and the quoted compiler path. Leaving it unquoted lets callers pass a command with its own arguments, or a small shell prefix, instead of a single program path. An empty launcher leaves only an extra space before the quote, which the shell ignores. The header declaration needs a default of an empty string so existing callers still compile; I still have to check it and those call sites. The redirection stays at the end, so the wrapper's own output is captured too. A test should run compile with a simple launcher and check that the compiler still runs and its output_ is captured.